The setting list (speed, acceleration, low vibration) is repeated by hand in many places. Snapshot files are read and written with it, channels are compared with it, and the command line reads it for `set`, with each setting handled separately. Adding or changing a setting means editing every one of those spots, and it is easy to miss one or let them drift apart. Every place that handles settings should follow the existing settings table. The file format, the `--speed`, `--acceleration` and `--low-vibration` options, and the comparison output must stay as they are.

Today parseChannel names each field itself. It passes a fixed initializer list of known keys to unknownKeys, reads sensorType, speed and acceleration as unsigned numbers and lowVibration as a string, then maps "on" and "off". channelToJson inserts the same three keys one by one. compare checks speed and acceleration only when sameUnits holds, and checks lowVibration separately with lowVibrationText. sameUnits itself hardcodes speedUnit and accelerationUnit. The command line has its own copy: Options carries three optionals, there is a singleNumber helper and a readLowVibration helper, and askedFor copies each one into the wanted channel. The settings table already knows each setting's key, option name and unit function, so all of this can be driven from it.

The rule I'll use everywhere is that a setting with a unit is a number and a setting without one is the on/off word. That matches the table as it stands. In the file it means settingJson writes either lowVibrationText or the number from valueOf. When reading, unit-less settings go through the existing string check and the rest are stored through a new setValue. setValue is the write-side counterpart of valueOf, so askedFor on the command-line side can use it too, with on stored as 1. I prefer this to a per-setting switch in each caller, because a switch would just move the repetition around. The parse loop assumes there is only one unit-less setting, because it reads into a single string. That holds today, but it is worth noting.

unknownKeys has to take a vector, because the key list is now built at runtime from "index", "positioner" and "sensorType" plus the table's keys. I'll move the sensorType read up next to the unknown-key check. If the table order is speed, acceleration, low vibration (probably, but I need to confirm), errors still come out in the same order as before. QJsonObject orders its keys itself, so the written file should not change.

In compare, every setting with a unit is skipped when the sensor types' units differ. The rest go through the existing differs, and the values are reported through settingJson, so the output matches what the file would hold. One point needs checking: differs has a special case for LowVibration. The old code compared the enum directly, so I must confirm that differs still reports, for example, unsupported against off in the same way. sameUnits becomes a loop over the table's unit functions, which also makes any future setting with a unit take part in the unit check.

Elsewhere, Options gets a map from Setting to value. readSetting takes the option name from the table and keeps the "--low-vibration X: expected on or off" wording through the option name. checkSet looks the setting up in the map. The "other units" note is unified so the difference text and the restore text share one wording, with an optional unit pair appended. The "set needs at least one of ..." message still lists the names by hand, and that is acceptable for now.

Tests should cover these cases. A channel written by channelToJson must parse back identically, including low vibration on, off and unsupported. A channel object with an extra key, or without a positioner but with settings keys, must still be rejected with the same error. compare across sensor types with different units must skip speed and acceleration but still report a low-vibration change. On the command line, each of the three options must parse alone and together, and a bad low-vibration word must be rejected.